The test helpers that make a path unwritable for the length of a test exist as two near-identical classes, one for directories and one for files. They share the same permission-then-immutable-flag fallback, the same restore logic and the same "active" check, and they differ only in the permission bits and in how writability is probed. That duplication invites the two to drift apart. I want one helper that protects either a directory or a file, picking the right behaviour from the path. Existing tests that use the directory and file names must keep compiling unchanged.

Right now ReadOnlyDirectory and ReadOnlyFile each take a path. Each sets restrictive permissions on it, checks whether it is still writable, and if so tries `chattr +i` and records m_immutable, because root ignores permission bits. Each then sets m_active to whether the protection actually holds. The destructors undo the immutable flag if it was set and restore write permission for the owner. The differences are small. The directory version sets owner read and execute, and later restores owner read, write and execute. It probes by creating and unlinking a ".probe" file with O_CREAT | O_EXCL. The file version sets read for owner, group and other, restores owner write alongside those, and probes by opening the file itself with O_WRONLY | O_APPEND.

I'll fold both into one class, WriteProtection, that decides once in its constructor whether the path is a directory, using QFileInfo::isDir, and stores that in m_isDirectory. The constructor, destructor and probe then branch on that flag. They choose between the two permission sets and the two probes, and keep the shared chattr fallback and m_active logic in one place. I could have kept two classes with a common base or a template parameter. But the only variation is a few bits and a probe, so a runtime flag is simpler. It also means a test can protect whatever it has without choosing a type. To avoid touching every test, the header gets aliases so ReadOnlyDirectory and ReadOnlyFile both name WriteProtection. The header comment should describe both cases.

One edge case worth noting is a path that doesn't exist yet. QFileInfo::isDir returns false for it, so it would be treated as a file. The file probe's open without O_CREAT would then fail and report it as not writable, so the helper would claim to be active. The old ReadOnlyFile had the same open-without-create behaviour, so callers presumably pass existing paths. Still, callers should be checked for this. m_isDirectory is computed before any permissions change, which matters because the directory probe relies on being able to look into the directory.

As for tests, the existing ones that use either alias should behave exactly as before. They should skip when active() is false, find that nothing can be created in a protected directory or written to a protected file, and find the path writable again after the object goes out of scope, including when run as root where the immutable flag does the work. A quick check that constructing the helper on a directory versus a regular file yields the matching restore permissions would pin down the branching.